Today a present request can describe what changed only as one bounding rectangle. When a frame touches a few scattered areas, such as two corners, windows compare and copy everything between them. Requests should be able to say more precisely which areas may differ, so presenting costs less.

Right now a PresentRequest carries only `changed`, and ChangedPart clips it to the picture. Both the SDL surface path and the headless platform look at that one rectangle. The display code is moving to a tile grid of damage. If that grid is squeezed into a single bounding box, small scattered updates turn into large scans, so I want the request to carry a list of rectangles. I'm adding a pointer and a count instead of a vector so the struct stays cheap to copy and the caller can own the storage. The parts are only a refinement. `changed` still bounds them, and a zero count means the old behaviour.

ChangedParts gives back the parts, each clipped to the changed part, with empty ones dropped. If there are no parts it gives back the changed part alone, and an empty list when nothing changed. Callers then walk a list and don't have to branch. The clipping uses 64-bit arithmetic so huge rectangles can't overflow.

Every window implementation has to change. Headless copies each part, and SDL compares the tiles area by area. There is one edge case. When SDL merges in an earlier present that failed part-way, the new parts no longer describe the whole change, so it has to drop them and fall back to the changed rectangle. Tests should check several things: that parts outside `changed` are clipped, that empty parts are skipped, that no parts falls back to one rectangle, and that after a failed present the earlier rectangle is still sent.